The appearance-values source file does not follow the project's formatting style. Several small functions are written on a single line, with the body in braces on the same line as the signature. One `if` in `MulDivRounded` carries its statement on the same line and runs very long. Other files in the project use a brace on its own line and keep lines short. This file should be reformatted to match, with no change in behaviour, so that it is consistent and automatic format checks pass.

Right now `IsSystemColorValue`, `SystemColorIndex`, `PointsFromPixels` and `PixelsFromPoints` are each defined on one line, body included. In `MulDivRounded`, the half-rounding `if` and its `result +=` statement sit on one long line. The rest of this file, for example `ColorValueFromRgb` and `RgbFromColorValue`, already puts the opening brace on its own line. Reformatting the same way elsewhere in the project probably means the formatter configuration now disallows short functions on one line and has a column limit that this line exceeds. I will apply exactly what the formatter produces rather than hand-tune it, so a later format run leaves the file alone.

Nothing semantic may move. The shift and mask in the system-colour helpers stay byte-for-byte identical. The 72-points-per-inch ratios stay identical. In `MulDivRounded` the rounding condition, the sign choice and the INT32 overflow check that returns -1 are untouched; only the line break after the `if` condition changes. The shorter `if (result > INT32_MAX ...) return -1;` line still fits, so it stays as it is. No new test is needed. The existing rounding tests already pin the behaviour: `MulDivRounded(5, 1, 2)` gives 3 and its negative counterpart gives -3, the division by zero gives -1, and the points/pixels tables at 96 and 120 dpi are covered. They just need to keep passing.